Each tick of the session registry walks every live session and calls Tick on each one, even though most are idle and nothing about them can change. A flood of session ids can therefore slow the service. The registry needs to know, for each session machine, the earliest moment a Tick could change anything. Then it can keep sessions ordered by that moment and visit only those that are due.

Machine::Tick applies a few timed rules. A pending WAITING fires after t_wait from pending_wait_at_. While BUSY or WAITING, a pending DONE fires after t_idle from last_activity_at_, and a positive ttl makes the session stale after ttl from last_activity_at_. A DONE state falls back to IDLE after t_done from entered_at_. Tick only compares those deadlines against now, so an outside caller cannot tell when the next one falls short of polling. I'm adding a const NextDue that takes the minimum over whichever rules are live in the current state, or TimePoint::max() when none is. Whichever rule applies first decides a tick, so that minimum is exactly when Tick first does something, and a Tick before it is a no-op. Modelling it on Tick's own conditions keeps the two from drifting. Having the registry re-derive the timers itself would duplicate private state.

Parameters may be huge (a ttl or t_done near the duration maximum), so a plain `t + d` could overflow. A small After helper saturates at TimePoint::max() or min() instead, with a check for each sign of d. The registry side still needs its ordered set plus re-keying after each event and tick, and that needs a look. Tests should pin down several things. NextDue must equal the first instant at which Tick returns true or clears a pending flag, for each rule. It must be max() when idle with nothing pending. Saturation must hold with extreme durations.